The light page test reads each key's "marked" property from its own hot-spot item. The keyboard picture no longer exposes keys as separate named items, so that check breaks. The test should instead ask the keyboard picture whether a key's border is shown, so that it still confirms which keys the clicks marked.

Right now the light page test clicks keys 16, 41, 71 and 9, then right-clicks 9. It then looks up "key16" and "key9" through rig.item and reads a "marked" property on each. The ui helpers now find "keyN" names as an area on the item named "keyboard", using its keyRect method, rather than as standalone items. So rig.item("key16") probably returns nothing and the property read fails. The clicks themselves still resolve through the helpers, but the assertions need another source of truth.

I'll add a small helper, marked(rig, index). It finds the "keyboard" item and invokes isMarked with the key index, returning a QVariant. I'm assuming the QML exposes isMarked; it still needs a look. The helper returns false if the keyboard is missing or the invoke fails, and does not crash, so a broken lookup shows up as a failed key-16 comparison. That means the expectation that key 9 is unmarked can pass whenever the lookup breaks. The key-16 check is the one that actually proves the lookup works. The test should keep asserting that key 16 is marked and key 9 is not after its right-click.